When saving, the file chooser reports only the path. It does not say which file type the user left selected. A name typed without an extension therefore can't get the chosen type's extension. The bench test user needs to report a chosen file type, so tests can drive that path.

IUserInteraction::ChooseFile is becoming a three-argument virtual that takes an int* pFilter. The old two-argument form stays as a non-virtual convenience that passes nullptr. CBenchUser currently overrides the two-argument virtual, so once the interface changes that override no longer matches anything and the build breaks. I'll switch it to override the pFilter version. When pFilter is non-null it writes a scripted nFilter into it, defaulting to 0, and it still returns szFile as before.

Declaring ChooseFile in the derived class hides the base's two-argument overload. Any bench code that calls ChooseFile(parent, request) would then stop compiling. So I also bring CDesktopInteraction::ChooseFile into scope with a using-declaration, the same way CScriptedUser does. A test should check that a caller which passes a filter gets nFilter back, and that one which passes nullptr does not crash.